The application tests reach their shared helpers through several unrelated namespaces. The window harness, the client-fixture builder, the flag reader and the corpus file constants sit in one, the byte reader in another, the child-process holder in a third. Each test file also re-declares small helpers, such as listing the ListLDB1 items or holding a database open with the jet utility. The wanted outcome is one shared vocabulary for the application test suites, with no local duplicates, so that a new test finds every helper in one place and the helpers cannot drift apart between files.

Right now the BloqueioTavos tests mix three prefixes. They use dbtest::Window, dbtest::MakeClientFixture, dbtest::Flags, dbtest::kTavoRows, dbtest::kJet3File and dbtest::kJet4File for the database side. They use testing_app::ReadBytes to snapshot a file's bytes before and after a call. They use jettest::Child to spawn the jetutil "hold" process. None of this is wrong in behaviour. The problem is that the helpers grew in separate places. Sibling files copy the same small functions: the QuemUsa tests and the run-scenario tests each define their own ListItems and Hold, with slightly different expectations on the holder's first line.

I am collecting the application-level helpers under a single apptest namespace. That covers the window harness, the fixture builders, the flag reader, the corpus constants, OpenRecorder, CopyTestFile, Harness and Style, ListItems and MemoryOf. The byte reader becomes apptest::ReadString, which describes what the tests compare: a std::string snapshot of the whole file. The process helpers are not application-specific; they drive jetutil. So they go with the jet test kit as jet::testkit::Child, and the duplicated Hold becomes a shared jet::testkit::HoldWithJetutil. The run-scenario code now sits inside namespace apptest and includes a support process header in place of the jet update-test utility header. That is why it can refer to testkit::Child without the jet:: prefix.

I considered an alternative: keep the old namespaces and add using-declarations or aliases at the top of each test file. The run-scenario file already did something like that with its list of using runtest:: and testing_app:: names. It hides the split without fixing it. Every new test file would need the same preamble, and the local Hold copies would stay. Renaming at the call sites is noisier once, but afterwards one prefix tells the reader where a helper lives.

In this file the change is purely mechanical. Every dbtest:: becomes apptest::, and testing_app::ReadBytes becomes apptest::ReadString. The holder in WritesWhileAClientProgramHoldsTheDatabase becomes jet::testkit::Child, still built from JETUTIL_PATH, "hold" and the path, and it still expects "open shared slot 1" as its first line. I keep the explicit construction here and do not switch to HoldWithJetutil. The test pins the exact slot number, while the shared helper probably only checks a prefix. The local Lines, Concat and LockedLines helpers stay as they are. COPY_TEST_FILE_OR_SKIP is a macro, so it is untouched, but its arguments change prefix. The jet:: calls for InjectDamage and DamageOptions stay, because they already belong to the engine.

Beyond this file, OQueFazer, QuemUsa and the run-scenario tests need the same rename. Their local ListItems and Hold copies go away in favour of the shared ones. The support headers and the build rules have to export the new names, and that still needs a look. The exclusive variant of Hold that the run-scenario tests used must survive somewhere in the shared helper, or those call sites need adjusting; I have to check that before deleting it. Anything else in the project still naming dbtest, testing_app or jettest will fail to compile, which conveniently finds the stragglers.

No assertion changes meaning. The expected log lines, flag vectors, the byte-for-byte equality of database files, the ".ldb" existence checks and the error caption "Erro Tavo 76-Caminho não encontrado" all stay as they are. The check is that the whole suite still builds and passes with identical expectations, including the parameterized BloqueioTavosVersions cases. Both ArquivoTavo and ArquivoTavo1 must still end up with every row at "0" after unlocking.